The Live menu can only catch up to live, so a listener has no way to step back through what was kept of a live stream or see where they are in it. The Live menu needs a way to open a Programme Rundown window showing the kept programme on a timeline. It should sit beside the main window, not block it, and choosing it again should bring the already-open one to the front rather than open a second.

The main window wires its menu actions in BuildMenus, mostly opening owned dialogs through OpenOwnedDialog, which suits one-shot dialogs like About. The rundown is different: it has to stay open while the listener keeps using the player, and repeated requests must reuse the same window. MainMenus now exposes mnuLiveRundown but leaves the connection to the window. So I add a ShowRundown slot. I keep a QPointer<frmRundown> member, create the dialog with the engine only when the pointer is null, and set WA_DeleteOnClose. The QPointer then clears itself when the user closes the window, and the next request builds a fresh one. After that I call show, raise and activateWindow, which brings an existing window to the front. I also hand it Dialogs() through SetOwner. A Rundown() accessor returns the pointer so tests can reach it.

Tests should pin down the caption "Rund&own..." and the Ctrl+Shift+O shortcut. They should check that triggering the action twice yields the same non-null dialog, that it is visible and not modal, and that its title is "Programme Rundown". In a live run, the timeline slider should have a positive maximum.